In the repeat-export window, clicking to view a batch's orders opens a small window with a grid of those orders. Its columns should all be visible when it opens, each under a readable Portuguese title: Código, Data emissão, Vendedor, Cliente and Total. Today that cannot be relied on: long seller and customer names can push columns out of view, and the titles may not be the ones the user should see. This is the window used to check which orders a batch will send again, so the whole row must be readable without scrolling or resizing.

The repeat-export form has a button, edtVisualizarPedidos, that opens a modal dialog titled "Visualização de pedidos". The dialog holds a TExDBGrid named "Grid" listing the orders in the selected batch. The other search windows in the program (the place and product searches) are getting the same guarantee: on opening, every column is in view with its title, and the window is wide enough within the work area. This grid needs the same. I still need to check how this dialog sizes itself and where its column captions come from. It probably either lacks captions for some fields or keeps a fixed width that long names overflow.

I would rather lean on the shared way the other grids now fit their columns than set widths by hand for this one dialog. Per-dialog widths break as soon as the data or the font changes. A common check, ColumnsOutOfView from GridColumnsInView.h, lets every such window be tested against the same measure. If the dialog builds its columns itself, the captions belong with the column definitions, not patched on after opening.

For the test I need data that stresses width. That means a seller and a customer with long names, such as "COMERCIAL DE FERRAGENS E MATERIAIS LTDA", one confirmed order with today's date, and a link from the order to export 7 in ExportacaoPedido. The form must be shown and exposed before the click, because the button only works on a real window. The ModalAnswer callback shows the dialog, waits for it to be exposed, then reads the title, the column titles (through the file's existing Colunas helper) and the columns out of view, and returns mrOk.

The test should pin three things. The title must be exactly "Visualização de pedidos". The column titles must be exactly Código, Data emissão, Vendedor, Cliente and Total, in that order. The list of columns out of view must be empty. I start that list as "not shown" so that a dialog that never opens fails the test instead of passing silently. The test needs QTest and SeamOverrides.h for ModalAnswer.